When startup fails, for example because the data or database cannot be opened and an error is reported, the program exits without disconnecting its database connections. Only the normal exit path cleans up. Every exit should release the database connections the same way. The application should also use the project's own application class and show "Zelvon" as its display name.

Right now `main` builds a plain `QApplication`, sets the application and organization names itself, and calls `Databaze::odpojVse()` only inside the try block, just after `exec()` returns. If constructing `TData` or `TMainForm` throws `ChybaDb` or another `std::exception`, the catch shows `Zpravy::chyba` and returns 1, and the disconnect never runs. I want a single exit point. I'll declare `vysledek` as 1 before the try, assign the `exec()` result inside it, and then call `odpojVse()` once after the catches, followed by the return. That is simpler than repeating the disconnect in each catch.

I'm also switching to `TAplikace` from store/Aplikace.h. Probably it sets the application and organization names now, so here I only set the display name. That needs a check in the class. Disconnecting after a failed start has to be harmless even when nothing was ever connected. A test should cover both paths: an exception during startup still calls the disconnect and returns 1, and a normal run returns exec's code.